The shine speed button header puts TShineSpeedButton and TGroupSender in the global namespace and includes its dependencies by bare file name. That clutters the global scope, risks name clashes with other libraries that use the same short Delphi-style names, and only builds if every control directory is on the include path. The class should live inside the project's yotsumado namespace like the rest of the controls. Includes should resolve from the project root so the header builds without a per-directory include path. Qt properties and the meta-object system must keep working for all enum-typed properties.

Today the header pulls in font.h, glypheffects.h, graphiccontrol.h and the shine colour, paint and type headers by bare file name. It then declares TGroupSender and TShineSpeedButton at global scope. The class derives from TGraphicControl and has a long list of Q_PROPERTY declarations. Several of them use enum types from ShineSpdBtn: TFrameType, TActiveImageType, TDisabledImageType and TButtonLayout. There are also pointer properties to TShineBtnColors and TFont. QTimer is forward declared globally.

The need is organisational. The controls are moving into a shared yotsumado namespace, and headers are moving to root-relative include paths. This header has to follow, or it will no longer find TGraphicControl and the ShineSpdBtn enums once those live inside the namespace. I will rewrite the includes as controls/base/... for the font and graphic-control headers and controls/shinespdbtn/... for the button-specific ones. Then I will open the namespace after the QTimer forward declaration and close it after the class. QTimer is a Qt type, so its forward declaration must stay outside. TGroupSender moves inside, because it is a project type.

The subtle part is the Q_PROPERTY type strings. moc records the type name as written and uses it textually for metatype lookup and for the generated code. Inside the namespace, the bare ShineSpdBtn::TFrameType would still compile in C++. But the property's registered type name would then fail to match the enum's registered name. That probably breaks reading and writing these properties through QObject::property and setProperty, and through any designer or serialization layer. So I will fully qualify the four enum-typed properties as yotsumado::ShineSpdBtn::...

The pointer properties, TShineBtnColors* and TFont*, have the same concern in principle. I am leaving them as they are for now. Whether they need qualification depends on how those types are registered, so that still needs a look. I also need to check whether ShineSpdBtn uses Q_NAMESPACE or Q_ENUM_NS, because that affects the registered enum names.

Beyond this header, the matching .cpp needs its definitions wrapped in the namespace or qualified. The same goes for TGroupSender's own header, every file that includes this one, any Q_DECLARE_METATYPE or qRegisterMetaType calls, and any string-based lookups by class name, since the meta-object class name becomes yotsumado::TShineSpeedButton. The build system's include directories should make the project root visible. A test should create a TShineSpeedButton and set and read each enum property through setProperty and property, confirming the values round-trip. It should also check that metaObject()->className() reports the namespaced name. A compile-only check that the header builds with just the root on the include path would cover the include change.